In this build the Add Task and Edit Task commands do nothing useful. Each one only reports that the wizard is not available. Task events are also never written to the event log. Users need to be able to create new tasks and change existing ones from the program. They also need a way to edit the clock-synchronisation schedule, and task events should be recorded in the log directory so they can be reviewed later.

Right now ProgramOperations::AddTask and EditTask just call NotInThisBuild with a wizard name, and LogEvent has an empty body. Because of that, nothing the user does through these entry points has any effect. ProgramOperations holds no state that could reach the application, so it cannot open an editor or find the log directory. I'll give it a constructor that takes the CTidewellApp, keeps a reference to it, and owns a TaskEditing helper through a unique_ptr. The helper lives in its own header. To keep TaskEditing an incomplete type in the class declaration, the destructor has to be defined out of line here, and the header needs the new members plus the EditClockSyncSchedule declaration. Every place that constructs ProgramOperations probably needs a look so it passes the app.

TaskEditing works with indices, while EditTask is given a list and a task reference. I'll find the index by comparing addresses as I walk the list, not by comparing values, because two records can be equal and I want the exact one the caller holds. If the task is not in the list, nothing happens; that silent no-op is worth keeping in mind. AddTask ignores its list argument and defers to the helper. EditClockSyncSchedule just passes the helper's bool through.

For LogEvent I'll build an EventLog from the app's LogDir and clock, pass in whether the app is running, and on failure emit a qCWarning with the result's message rather than propagating it, since callers treat logging as fire-and-forget. Tests should pin down that EditTask picks the correct index when records are identical, that it does nothing for a foreign task, and that a logging failure warns without throwing.